Each measurement position (continuity, earth, clamp, phase rotation and probably others) defines the same screen furniture for itself: the four soft keys on the left edge, the verdict icon at the top right, the debug text label at the bottom, and the status-bar-plus-keys group that begins every screen list. The copies are identical apart from names, so any fix to one has to be repeated everywhere and they can drift apart. I want the continuity screens to use one common definition of these pieces, with no change to what appears on screen.

Today the continuity widget file declares its own key_holder and key_caption arrays and a four-entry gui_softkey array at x 3 with y 30, 78, 126 and 174, captions at y 18, 66, 114 and 162, all in Terminal_6x8. It also builds a verdict gui_icon at 270,30 that shares icon_holder with the main icon, and a debug gui_label with id MGR_DEBUG_WIDGET at 280,206 backed by a buffer of SEQ_DEBUG_TEXT_SIZE. A local CONT_HEAD macro expands to the top and bottom status-bar areas followed by the four key heads, and every screen list (main, result, the three choice lists, menu, limit, lead) starts with it. The earth, clamp and phase-rotation files carry the same block almost character for character.

The cause is plain copy and paste between positions. The only real differences are the macro's name and the identifier the verdict icon carries. I am moving the continuity file onto shared pieces along with the others: a measure_keys object for the soft keys, a measure_verdict_icon helper that takes the holder, a measure_debug object whose label is reached as debug.label.head, and a MEASURE_HEAD(keys) macro that takes the place of CONT_HEAD. The macro takes the keys object as an argument, not a fixed global. Each file keeps its own keys inside its anonymous namespace, so I don't end up with one set of soft keys shared across translation units whose captions one position could overwrite for another.

Another option the code itself suggests is to keep CONT_HEAD and only factor out the declarations. That would still leave four copies of the status-bar ordering, and the ordering is exactly what has to stay the same everywhere, so the macro is shared as well. Because it expands to the same six heads in the same order, each list gets the same length it has now, and CONT_MAIN_COUNT, CONT_RESULT_COUNT, CONT_CHOICE_COUNT, CONT_MENU_COUNT, CONT_LIMIT_COUNT and CONT_LEAD_COUNT keep their current values.

One detail needs care. The current verdict icon is created with id CONT_ICON, the same id as the main icon, while the helper takes only the holder. I still need to look at which id the shared verdict uses and whether any continuity code shows, hides or sets the verdict by CONT_ICON. Otherwise a result screen might stop updating its verdict. The debug label keeps MGR_DEBUG_WIDGET only if the shared object is built that way, and the code that writes the sequencer debug text by that id depends on it, so I need to check that too.

The file no longer refers to sbar_area_top, the mgr power and sequencer names, or the debug buffer size directly, so the includes of the status-bar areas, mgr_power and mgr_seq go. Whatever now declares the shared pieces has to reach this file. Clamp includes the shared header itself, but here it probably comes through the continuity header, and I need to confirm that the header, or the shared header it pulls in, still provides FMT_TEXT_SIZE and the gui types this file uses. The comment at the top says the soft keys and debug text are shared across the screens, and that stays true.

A test should check that every continuity list still starts with the two status-bar areas and then the four keys with ids 1 to 4, that the list counts stay the same, and that the keys, the verdict at 270,30 and the debug label at 280,206 keep their positions and fonts. It should also check that the verdict and debug ids still match what the continuity logic addresses.